Thread priorities in the simulated kernel are recorded and nothing more. Every host thread runs at the normal policy, so a program's THREAD_PRIORITY_TIME_CRITICAL thread, or an ASIO worker that KeSetPriorityThread raises to 26, gets no better treatment from the host than a background thread. Audio timing under load therefore says little about real behaviour.

I want an opt-in real-time mode, `simhost --realtime`, in which threads Windows runs in real time run under SCHED_FIFO, ordered as their Windows priorities. The clock's and the DPCs' threads should run above all of them. When the option is off, behaviour must stay exactly as it is today.

Today `_KTHREAD::priority` is a recorded value only. The simulated processor runs threads in a fixed order, and the host never sees the priority. The new mode maps Windows priorities to SCHED_FIFO and stays off by default. The mapping leaves anything below 15 on the normal policy (0), then goes 1 at 15 up to 17 at 31, one step per level. Those values are deliberately modest and sit below the host's own interrupt threads. `kHostFifoDispatch` is 18, one above the top level, for the clock and DPC threads of a machine whose clock follows wall time. A paused clock does not wait for the host, so those threads stay normal there. I considered reusing the Windows number directly as the FIFO priority, but that would put ordinary Windows levels up against host kernel threads. A compressed band that starts at 15 keeps the order and stays out of their way.

The opt-in is a process-wide switch that is set before a machine boots. The alternative was a KernelOptions field, but a single switch is simpler for simhost and for the bench to set. It also makes clear that `options.realTime`, the wall-time clock flag, must not switch on host real-time scheduling by itself. That gives an edge case worth a test. With the switch off, a thread that calls KeSetPriorityThread to 31 must still report SCHED_OTHER from sched_getscheduler. This must hold on both a paused machine and a wall-time machine, and `RealTimeThreadCounts().granted` must stay 0. KeQueryPriorityThread must still return the recorded value, for example 26 on the calling thread, and that thread's policy must not change either. The test asserts up front that `RealTimeScheduling()` is false, so a leak from another test shows up there. The thread body stores its result in a static because the callback is a captureless lambda.

The other work spreads across several pieces. `_KTHREAD` gains host tid, FIFO and companion fields under a host priority lock. I add HostThreadStarted, HostThreadEnded and ApplyHostPriority hooks and a companion API, because a program's Linux thread proxies a machine thread and has to follow its priority. Simhost gets `--realtime`. When the host refuses SCHED_FIFO, a note goes to stderr and priorities stay recorded only. RLIMIT_RTTIME guards against a runaway FIFO thread.

For tests, I pin down the mapping table directly: 0 through 14 map to 0, then 15→1, 16→2, 24→10, 26→12, 31→17. I also check that the dispatch level sits above the top mapped value. Separately, the device-IO test should check that the requests a program makes reach the driver carrying one companion tid. That tid should belong to the program and not be a task of the test process.